The texture leak detector calls POSIX functions directly. It uses access() to test whether a path exists and mkdir() with mode 0777 to create its report folders. Because of this it only builds where unistd.h and sys/stat.h exist. The same holds for the game manager's developer-marker check. The wanted outcome is for both to build and behave the same on every target platform, so the detector and the developer start-up path work everywhere.

Right now TLD_Init makes "tld" and then probes "tld/report_1", "tld/report_2" and so on through the local exists() helper, which wraps access(F_OK). It stops at the first missing folder, keeps that path in gFolder, and creates it with mkdir. AppGameManager::Initialize calls access(kDeveloperMarker, 0) to pick between the developer state and the main menu. These are the only reasons those files include unistd.h and sys/stat.h. I will point both at the project's Platform::FileSystem layer, using exists() and makeFolder(). That drops the direct POSIX includes and keeps platform differences in one place, which is better than wrapping each call in #ifdef. I will keep the local exists() helper as a thin forwarder so its callers stay the same.

There are edge cases. If "tld" already exists, makeFolder must not fail in a way that matters, because the return value is ignored just as mkdir's was. The folder mode no longer appears at this call site, so makeFolder probably needs a look to confirm it gives usable permissions. A test should check that repeated TLD_Init calls create report_1, then report_2, and so on. It should also check that the developer marker's presence or absence still selects the correct starting state.